The folder type knows how to turn on undo history, although history belongs to the history store. Opting a test household into history should go through the history store, so the folder type stays about files and each test that needs undo says so through the history store.

The `FixedHousehold` fixture opts into history with `state.folder.KeepHistory()` so its undo checks work. It then writes TEIKI.TXT as code page 932. The statement import now also reads past items to pick a category by remark. That pushes me to keep history concerns in one place, the history store, and not on the folder object.

So I am giving `data/history/history_store.h` a free `KeepHistory(folder)` and switching this fixture to `KeepHistory(state.folder)`. The quick-entry test needs the same switch, `KeepHistory(window.state.folder)`, with the same include. Any other caller of the member form still needs a look; I would probably grep the whole project for it. The behaviour must stay exactly as before: history is kept before the program starts. The existing undo and redo assertions in these tests should keep passing unchanged. I am adding no new test for this move itself.